Three source files each define their own private class that owns a file descriptor and closes it when it goes out of scope. The copies have drifted apart in what they offer. We want one shared descriptor owner that all of them use, so fixes and behaviour stay consistent.

The socket code keeps an anonymous-namespace Descriptor that closes fd_ in its destructor when it is non-negative, forbids copying, and offers get() and release(). The settings file has a near twin with close() in place of release(). That close() hands the result of ::close back to the caller, because some file systems report a failed write only there. The code-signature file's copy has a default of -1, reset() and operator bool. Three diverging copies mean a fix lands in one and not the others.

I plan to pull these into one shared Descriptor.h and include it in each file, deleting the local classes. The shared class has to be the union of the three: a default-constructible owner with get, release, reset, bool conversion, and a close that reports failure. Otherwise one of the callers stops compiling. Tests should pin down several behaviours. The destructor closes exactly once. release() leaves nothing to close. reset() closes the old descriptor. close() returns false when ::close fails and does not close again in the destructor.